The script command registry suggests a close match when a script uses a misspelled command name, but the matching logic lives privately inside the registry. Other parts of the program that also look up names, and would benefit from the same "did you mean" hint, cannot use it without copying it. The wanted outcome is one shared way to pick the nearest known name, with the same tolerance and tie-breaking rules everywhere. The registry's own suggestions should behave as they do today.

Right now `ClosestName` works out a limit of `std::min<size_t>(2, name.size() / 3)`. It walks `mEntries` and scores each known name with a file-local `EditDistance`. That function is a single-row Levenshtein that gives up early, returning `limit + 1` when the lengths differ by more than the limit. On a tie in distance, it keeps the name that sorts lower. It returns the best name only if its distance is within the limit, and otherwise an empty string. None of this depends on the registry, so it is the obvious piece to lift out for the other name lookups.

I'm moving it into a small helper in core, `NearestName`, in `core/NearestName.h`. It is built from the name being looked up, takes candidates one at a time through `Offer`, and hands back the result through `Get`. I prefer this over exposing a bare distance function, because then every caller would repeat the limit and the tie rule. An accumulator also fits callers that iterate their own containers, as the registry does over a map. The `<algorithm>` include and the local `EditDistance` leave this file.

The rules have to carry over exactly. Names shorter than 3 characters get a limit of 0, so only an exact match is returned. There is a quirk in the tie rule: it only replaces the best when `best` is non-empty, so a candidate that only ties the starting `limit + 1` is never taken, and later ties go to the name that sorts lower. That is fine with a sorted map, but the helper should state its own order. Tests should pin these points down. A one-letter typo is suggested. A three-edit typo is not. Very short names get nothing. Equal distances resolve to the lexically smaller name. An empty candidate set gives an empty string.